This test file has its own private Base64 encoder, which it uses to embed a PNG "photo" in test input. Other tests probably need the same encoding. Copies of it would drift apart and get fixed in one place but not the others. This file should use one project-wide test Base64 helper instead, and its output should stay exactly the same.

In the anonymous namespace here, `Base64` takes a byte vector and walks it three bytes at a time. It packs each group into a 24-bit value and emits four characters from the standard alphabet. When the final group is short, it writes '=' for the missing fourth character, and also for the third when only one byte remains. Its only user in this file is `PhotoPng`, which encodes a 96 by 96, 24-bit image as PNG and returns the Base64 text. Nothing about the encoding is specific to this file, so keeping it local means the next test that has to embed binary data copies it again.

I'll delete the local copy and call `test::Base64` from `PhotoPng`. I still need to check that the shared helper takes the same `std::vector<uint8_t>` input. It must also pad the last group the same way, or the embedded photo changes without notice. This file also has to include whichever header declares it, and the test target has to link its definition. The tests that use `PhotoPng` should keep passing unchanged. If the shared encoder has no direct test yet, it deserves one covering input lengths of one, two and three bytes, to pin down the padding.